When the repair would fail a file, the preview only gives a free-text reason. Inspect's JSON and other callers need a stable, machine-readable status for why it fails: unreadable, too large, unsettled format, or audio not whole frames. They also need the one-line description the window's Format column shows, so inspect can say exactly what the repair will do.

Today RepairJob::Read's fail lambda sets preview.action to Fail, fills preview.detail with words such as "it is larger than the 4 GiB a RIFF file can hold", and sets whether the failure stops the batch. Nothing records which check the file failed, so WavReport cannot turn a failure into a status without matching on English text. WavReport also builds its own plan and auto format instead of asking the repair itself. I'll give Preview a Refusal enum with four values: Unreadable, TooLarge, Unsettled and NotWholeFrames. Each fail call passes one. Both the oversized source and the repaired copy that would pass 4 GiB map to TooLarge. A non-regular file counts as Unreadable. The default is Unreadable.

I'll also declare Words() on Preview so the Format column and inspect share one sentence, rather than each formatting it. WavReport then takes a FormatChoice, calls PreviewOf, and switches on refusal in status(). Tests should check that each failure path reports the right status string in inspect --json.